Three capture streams (X11, Wayland and the system-audio stream) each hand-roll the same control-queue lifecycle. Each one holds its own SerialQueue behind a mutex and checks for null before every post. Each destructor moves the queue out under the lock and resets it, and each stream repeats a first-start guard. This duplication is easy to get subtly wrong in one copy. I want the queue handling shared in one place so start, stop, failure reporting and teardown behave identically across every stream, with no change in observable behaviour.

Today each stream owns a std::unique_ptr<SerialQueue> named control_, guarded by the stream's mutex_. startCapture, stopCapture and reportFailure all take mutex_, return early if control_ is null, and then call async. The destructor sets stopping_, moves control_ out under the lock, and resets it so a start or stop under way finishes first. After that, posts from a thread that is still ending find null and do nothing. startCapture also calls isFirstStart, which answers a repeated start with "the capture was started before" on the same queue. X11CaptureStream, SystemAudioStream and WaylandCaptureStream repeat this verbatim.

I'll move it into a small StreamControl class that takes the place of isFirstStart in the capture_stream header. It owns the queue and its own mutex. post() drops work once the queue is closed. postStart() folds in the first-start check. close() does the move-out-and-reset, and the class destructor calls close() too. The class gets its own mutex rather than borrowing the stream's, so stopCapture and reportFailure no longer need mutex_ at all. startCapture still holds mutex_ because startRequested_ is stream state. I prefer this to a free helper taking the stream's mutex, because the closed-queue invariant then lives in one type. Wayland's member becomes a StreamControl that is still declared last. The explicit close() stays first in each destructor, because stopScreen and tearDown must run with no control work pending. close() must never run on the queue itself.

Tests should check three things. A second startCapture gets the error, not a second start. A stop posted after destruction begins never runs. A failure reported during teardown is ignored without a crash.